When a Sonos speaker is playing our mirrored stream with a DVR window, the Now Playing screen's rewind nudge and timeline scrubbing should move the speaker's position within that window, the same way they do for local playback. Today those controls do not reach the speaker reliably. Users expect rewinding and scrubbing to work the same whether audio plays locally or on Sonos, and the local player must not be touched while the speaker is playing.

The existing tests drive Sonos DVR seeks directly and check that a seek recasts the mirror URI with the new offset, updates sonosDvrBackSec, and keeps the transport playing. What nobody pins down is that the user-facing path gets there: that NowPlayingController reports rewindableNow() and that DvrTimelineModel reports seekEnabled() once the speaker's window is known. It also needs checking that nudge() and seekTo() turn into speaker seeks and never reach the local player. I want an end-to-end test that builds both objects on the real registry, casts the mirror, and grows the playlist to 20 segments, which is 120 seconds. It then waits for sonosDvrWindowSec to reach 120.

The tricky part is the offset. The speaker's nearest reachable point sits 18 seconds behind live, so positions on the timeline scale don't equal seconds behind live. Nudging back by nudgeSeconds() should land at 48. seekTo(540), a minute before the nearest place, should land at 60 + 18 = 78. The test should also assert that player->calls stays empty. The controller and timeline probably need to read Sonos DVR state from the registry and route through the Sonos provider, and that wiring still needs a look.